The article list becomes very slow in large newsgroups when it is sorted by a column with only a few distinct values. Read state is the clearest case. Opening the list or scrolling through it can stall while SQLite sorts about a million rows. This happens even though each sortable column has an index built for exactly this purpose.

Paging should stay fast for every sort column, both on the first page and deep into the list. When a database file lacks those indexes, the list must still work correctly, only without the speed-up.

Today every page query starts from `m_parts.Select()`, and SQLite's planner chooses the access path. The first page, below `AnchorStep`, uses `m_parts.Build(false)` with `LIMIT ? OFFSET ?`. Deeper pages use `FromAnchorStatement`, which joins two sub-selects, one for the same key and one past the key, with `UNION ALL`. The anchors come from `BuildAnchors`, which scans the sort key and `ArticleID` in order. The constructor already calls `CNewsSchema::EnsureArticleListIndexes`, so the indexes for ReadTag, date, subject, sender and thread count usually exist.

The trouble is the planner's estimate. For a key like `ifnull(A.ReadTag, '')` it sees few distinct values and judges the index poor. It walks the article numbers instead and sorts everything, even though the query only needs the first rows in index order. I will not try to coax it with different `WHERE` shapes or `ANALYZE` data, because that is fragile. Instead I will name the index explicitly with `INDEXED BY`, which removes the choice.

`INDEXED BY` on an index that does not exist is an error, not a hint. The constructor runs `EnsureArticleListIndexes` with a busy timeout of 0, so on a locked file the indexes may not get created. So after that call I will count the indexes in `sqlite_master` whose names match `Article_List%`. I will set `m_indexed` only when the count equals the number the list expects, which is five. Any other count, whether fewer or extra matches, falls back to letting the planner decide, which is the safe direction. Each entry in `Columns` gains an index name. `ArticleID` gets an empty one, since it has no separate list index, and it keeps the plain select.

A small helper, `SeekSelect`, returns the select with the forced index, or the plain one when the file is not indexed or the column has none. Both sub-selects in `FromAnchorStatement` use it. The first-page path can no longer go through `Build(false)`, because I need the clause between the `FROM` and the `WHERE`. I will assemble it from `SeekSelect`, `WhereNow` and `m_parts.Order()` instead. `BuildAnchors` writes its own `FROM Article AS A`, so it gets the same `INDEXED BY` suffix under the same condition. `Count()` does not order anything, so I leave it as it is.

One thing still needs a look. `INDEXED BY` fails at prepare time if SQLite cannot use the named index for the query. I need to check that each index in the schema code is defined on the same expression as its sort key here, including the `COLLATE NOCASE` on the subject and the concatenation for sender. A mismatch would turn a slow query into a failing one. The `WHERE` additions from `DisplayWhere` filters should still combine with the forced index, probably as a filter during the walk.

Tests should pin down several things. For each sort column and both directions, the rows returned by `Page` are the same with and without the indexes present: at position 0, just below `AnchorStep`, and several anchor steps in. A database whose list indexes are missing must still page without errors. `EXPLAIN QUERY PLAN` for the ReadTag sort should show the ReadTag index rather than a temporary B-tree for `ORDER BY`. Filters from the display modes must keep working alongside the forced index.